The client freezes while it logs in: the device-ID lookup and the recorder open call run on the GUI thread. Starting live view and showing error message boxes inside operations block it the same way. The window should stay responsive while these waits run, and the results should still reach the right page.

Today this message header defines UM_LOGIN, kLoginDone and UM_TALK_LINK_LOST, and nothing else. RunLogin resolves an AUTO_IP device ID and calls GetDevice on the GUI thread. GetDevice calls QW_DVR_NET_Open_Device_Ex inline, so the page is stuck for as long as the library's time-outs last. I am moving the lookup and the open onto a worker that LoginSequence owns. The worker has to tell the page when a step ends, and it needs an id for that, so I add UM_LOGIN_STEP. Live start has the same problem, so its stream worker reports through UM_REAL_PLAY_DONE. That message carries the channel and the library result, with 0 meaning the stream runs, and it is not sent for a channel that was stopped in the meantime. For message boxes, NotifyText posts UM_SHOW_TEXT to the main window, and the window's handler calls ShowPostedText. The alternative was a modal box opened in the middle of an operation.

The new ids follow on from 0xC20 at 0xC21 to 0xC23, and I should check that nothing else already uses them. The pages also need handlers for these messages, which is outside this header. Tests should check the following. A UM_LOGIN_STEP with no finished step is ignored. With once, a text is posted only once until ShowPostedText erases it. A stopped channel's done message is dropped.